The Hungarian reasons shown when a module registry write fails are misleading. "Nem írható" ("cannot be written") suggests a permission problem even when the write merely failed. The read-only text names only the file, though a protected folder also blocks saving. Users should see wording that matches the real failure, so they can tell what to fix.

Today RegisterTexts maps RegistryNotWritten to "A modulnyilvántartás nem írható." and RegistryReadOnly to "A modulnyilvántartás fájlja csak olvasható.". The first reads as "the registry cannot be written", which overlaps with the read-only case and blurs the line between the two failure kinds. I'm rewording NotWritten as "A modulnyilvántartás írása nem sikerült." ("writing the registry did not succeed"), which describes a failed attempt. ReadOnly becomes "A modulnyilvántartás fájlja vagy mappája írásvédett.", so it covers a write-protected folder as well as the file. DiskFull and Damaged stay as they are. The keys stay the same, so FailureText and callers need no change.

Because the texts are asserted literally, every test that embeds them has to follow. That includes the refused-delete test, the RegistryFailureTexts table, the cloud merge test, the module dialog's failed-save test and the main connect fixture. The tests should keep pinning the exact composed message (prefix, newline, parenthesised reason) so that each failure kind maps to its own distinct wording. I'll also grep for any other copy of the old strings, including translation files, which probably need the same update.